While an annotation's text is being edited on the page, the status line only names what is being edited, for example "Edit annotation text". It never says how to leave the edit, so users get stuck in text editing. The status line should also say to click outside the text to finish.

In the text-editing branch of UpdateAnnotationOverlay, the code sets the status line to the annotation kind's status string, or to "Edit annotation text" when KindOf returns nothing. It sets the cursor geometry and returns. Nothing there tells the user how to end the edit. I want to keep the per-kind description and append a shared hint after it, giving "<what is edited> - click outside the text to finish". The hint wording belongs with the other user-facing strings in platform/messages.h, under msg, and not inline here. That keeps the hint's text in one place with the other messages. I append it in this one SetStatusText call rather than editing every kind's status string, so every kind and the fallback get the same hint with no duplication.

The overlay test that builds an annotation with an active text cursor should clear status_text first, since stale text from an earlier case could make the check pass by accident. After calling UpdateAnnotationOverlay it should assert the exact string for the fallback case, "Edit annotation text - click outside the text to finish". That fixes both the wording and the separator. The test needs app/status_line.h to read status_text.